When the Kestrelane data file disappears after the program has already read or saved data from it, but no state backups exist yet, the program currently treats the situation as a first start. The next change then writes a fresh file at a revision that has already been seen. A tool that still holds that revision can overwrite data it never saw. The disappearance should be reported as a missing file, with a clear message, in this case too.

Today `LocalStoreError::missing` requires a backups folder. Its message always ends with "earlier versions of it are kept in" that folder. That fits the only case the store currently reports as a loss: the file is gone while "State Backups" holds earlier versions of it. I want the store to also report a loss when it read or saved real data from the file and the file is now gone. In that case there may be no backups folder to name. So `backups` becomes a `std::optional` path. With a path, the message keeps the backups sentence. Without one, it ends with "is missing." I prefer this over a second factory because the kind, the zero code and the description stay the same, and callers don't need to branch.

The store's own tracking of whether it has read data needs a look. The problem text and the start-afresh confirmation elsewhere must stop assuming a backup exists. A test should pin the exact no-backups message, "The Kestrelane data file "<path>" is missing." It should also pin that a file at revision 0 with nothing a fresh start lacks still reads as the initial state.